The virtual LCD window redraws its picture from received bytes again and again as blocks arrive, and turning bytes into pixels should stay cheap on noisy pictures. Short input must keep rendering correctly, with pixels whose bytes have not arrived shown white.

Today pictureFrom walks every pixel, looks up the row's offset and bit through the PixelAddresses tables on each step, and writes black only when the byte exists and the pixel's bit is lit. Every other pixel is left as the image already holds it. On a noisy picture that branch flips almost at random, so the inner loop pays for mispredictions. I'll have the loop write every pixel, black or white, through a small helper that picks the colour from the lit test. I'll also read rowOffset and rowBit once per row instead of once per pixel. The index < count check stays inside the lit test, so a short text still maps its missing bytes to white and never reads past the end.

Because every pixel is now written, whatever fill the picture gets first probably no longer matters, and that is worth a look. A test should pin down that pictureFrom on a truncated byte array gives the top part drawn and the rest white, and that full bytes round-trip to the source in both vertical and horizontal layouts.